On Windows, extracting into a deeply nested folder misbehaves. Checking whether the target is empty, and cleaning up after a failed extraction, go through the standard library's folder walk, and that walk stops at MAX_PATH. Both steps should work at any path depth, so that a failed extraction never leaves partial output behind.

RunExtract decides whether an existing target folder is empty with fs::is_empty. RemoveWritten cleans up after a failure. If it made the folder, it calls fs::remove_all on it. Otherwise it walks the folder with fs::directory_iterator and runs remove_all on each child, ignoring errors. On Windows, every one of these calls uses the library's own folder walk, which stops at MAX_PATH. As a result, a deep target may be misjudged or left half-removed.

The scanner already moves to ReadFolderEntries, and the shared header gains RemoveBelow and RemoveEntry. Both go through the "\\?\" long form and treat links as entries rather than following them. I'll use those here instead of adding another set of fixes inside this file. For the emptiness check, I read the entries and refuse if any exist. A read failure now gets its own message, "cannot be read:" followed by the error text. Before, is_empty set `code` on failure, and that error went unchecked.

For cleanup, I first empty the folder with RemoveBelow. Then, if the extraction made the folder, I remove it with RemoveEntry. A folder that was already there stays in place. What cannot be removed also stays, as before.

Tests should cover these cases:
- a non-empty target beyond MAX_PATH is refused;
- a failed extraction into a long, newly made folder leaves nothing behind;
- a pre-existing empty folder survives a failed extraction.